Every frame, the point splat re-zeroes its entire weight buffer on clear and re-packs every pixel into BGRA, even when the attractor's discs cover only a small part of the picture. The scene also keeps its own byte buffer just to receive the packed result. At large render sizes this full-picture work every frame is wasted. What I want is for clearing and packing to cost roughly what the discs actually cover. The output must stay identical: correct colours, opaque alpha, and pixels lit in the previous frame but not this one going black. A size change must start from black.

Right now `clear` always calls `m_weights.assign` over width times height floats, and `pack` walks every weight to write four bytes per pixel into a vector the caller passes in. In `cSceneAttractor::write_splat` that vector is `m_pixels`, which the scene holds only to avoid an allocation each frame. So each frame costs two passes over the whole picture whether the cloud fills the screen or sits in a corner. The discs in `add` already clamp their pixel range to x0..x1, y0..y1 and skip when it is empty. That range is exactly what I need to know which pixels can be nonzero.

The plan is to track a bounding rectangle, which I'll call `sBox`, with both ends inclusive and empty while x0 > x1. `m_touched` grows by each disc's clamped range inside `add`. `clear` then only zeroes the rows and columns of `m_touched` when the size is unchanged. A union box is coarser than a per-pixel dirty list, but the test is cheap, the memory is constant, and filling a row segment with `std::fill` is fast. A per-disc list or a bitmap would cost more bookkeeping than it saves for a cloud that is mostly one blob.

Packing needs more care, because the bytes have to persist between calls for the saving to be real. So `pack` owns `m_bytes` and returns a const reference, valid until the next call. The alpha bytes are set to 255 once, when the buffer is (re)sized, and never touched again. The catch is pixels that the previous picture lit but this one does not. Their bytes are still coloured, while their weights are already zero after `clear`. So I keep `m_packed`, the box of the last packed picture, and rewrite the union of it and `m_touched`. Inside that union, zero weights write black, which covers the leftover area. Outside the union the bytes are already known to be black. After packing, `m_packed` becomes `m_touched`.

There are some edge cases to handle. A size change in `clear` reassigns the weights, clears `m_bytes`, and resets `m_packed`, so the next `pack` rebuilds an all-black opaque buffer. The box struct initialises empty, so a zero-size or never-added picture rewrites nothing. Its `include` has to treat an empty side as neutral; otherwise min/max against the 0,-1 defaults would corrupt the box. I also check `m_bytes.size()` against the weights in `pack` itself, so a fresh object or a shrink is always right. Because of the cached state, `pack` stops being const.

Elsewhere, the header changes its `pack` signature and documents the partial wipe. The scene drops `m_pixels` and its `<vector>` include, and `write_splat` passes `m_splat->pack(colour).data()` straight to `write_pixels`. Any other caller of the old two-argument `pack` still needs a look.

The existing packing test should keep its checks and add a second frame at the same size. In that frame only the lower-left point is added, and the test asserts three things. The upper-right weight reads 0 after `clear`. The upper-right bytes come back as 0,0,0,255 even though they were white before. The lower-left blue channel reflects the new weight. A final `clear` to a different size, followed by `pack`, should give all-black opaque bytes of the new length. That pins both the leftover-clearing and the reset on resize.